The Windows platform smoke test covers events, threads, the lock, the host window, and the machine and user names, but not the platform's random-byte source. A broken fill would go unnoticed, including one that fills only the first piece of a long request and leaves the tail untouched. Extend the smoke test so random bytes are checked against the real system call, long requests included.

The smoke test runs each area against the real system calls, prints every failed CHECK and sets the exit code from the failure count. The random-byte routine in platform/random.h (FillRandom) goes untested. The routine probably matters most on long draws. The comment I'm adding records that RtlGenRandom is called in pieces of 64 KiB, so a loop that stops after the first piece, or misadvances the pointer, would leave later bytes unwritten. I'll add a TestRandom function and call it from main after TestNamesAndClock, and update the header comment to list random bytes.

The buffers are 100000 bytes, more than one piece, so the draw has to cross a piece boundary. I make them static so they start zeroed and stay off the stack. The test should pin down that both calls report success, and that two draws differ. It should also check that the last 32 bytes of the first buffer are not all zero, because an unfilled tail would keep the zero-initialised contents. That check could fail by chance, but the odds are negligible. Zero length with a null pointer should also succeed.